Each executable format scans x86 code sections for rel32 displacements with its own copy of the same byte-by-byte loop. The Mach-O copy has drifted from the others, for example in how it leaves out RIP-relative forms in 32-bit images. The Mach-O scan should run through the same shared x86 scan as the other formats, with no change in which locations it keeps.

Today `DisassemblerMacho::ScanRel32InSection` walks the section itself. At each byte it calls `MatchX86Form` with `X86_64_ALL_FORMS`, skips a match with no displacement, and also skips a RIP-relative match when `m_kind` is `EXE_MACHO_X86`. It then computes the RVA and target from `regionRva` and `ReadLe32`. It keeps the location when `IsLoadedRva(target)` holds and resumes after the four displacement bytes; otherwise it advances one byte. The Win32 and ELF disassemblers are moving to a shared `ScanX86Rel32` that takes a visitor and decodes each candidate's position, displacement offset, RVA and target. I want Mach-O on it too, so the cursor handling lives in one place. My visitor only applies the loaded-image check. It returns `c.at + 1` to reject a candidate or `c.displacement + 4` to accept one, matching the old stepping.

For 32-bit images I pass `X86_BRANCHES` rather than filtering `ripRelative` afterwards, as Win32 already does. I still need to confirm that this gives the same result. If a RIP-relative form could win the match at an offset where a branch form also fits, narrowing the form set might now accept the branch. The early return for a non-positive size stays. A test should compare the rel32 lists for 32- and 64-bit sections, including out-of-image targets and overlapping candidates.